When Korvel runs yt-dlp, yt-dlp may pick up a configuration file left in the working folder or in the user's configuration folder, and that file can change what yt-dlp does, down to running an arbitrary command. Korvel should decide every option itself, so a Korvel download must never read any planted yt-dlp configuration and must still succeed.

Today the yt-dlp run probably starts yt-dlp without telling it to skip its configuration lookup. yt-dlp then reads a yt-dlp.conf from its working folder and a config file under the user's configuration folder, found through XDG_CONFIG_HOME. Whatever those files hold is added to Korvel's own arguments. Work elsewhere has children start in a chosen child folder, or "/", rather than Korvel's working folder. That helps with the working-folder file but does nothing about the user configuration. So I want yt-dlp itself told to read no configuration files at all, probably through its own ignore-config option on every invocation, rather than trying to control each place it might look. The exact option and where the argument list is built still need a look.

The test plants the same content in both places: a line that uses --exec to touch a mark file at an absolute path. It points XDG_CONFIG_HOME at the planted folder and changes into dir_ so the working-folder file is reachable. Then it runs Download on a direct clip and asserts that the download succeeded and that the mark file does not exist. The success check matters, because ignoring configuration must not break normal downloads. The test puts the working folder and XDG_CONFIG_HOME back before asserting, and unsets the variable if it was unset before, so a failure does not leak state into other tests.